The processor's parameter IDs are spelled out as string literals wherever they are used, and the per-block code looks parameters up and passes the medium around as a plain int. A typo in an ID fails silently. The effect's tuning numbers are scattered as bare literals with little explanation. I'd like the IDs written once, the parameter values read cheaply every block, the medium choices usable outside the class, and the magic numbers named and commented. Behaviour must stay the same.

Today the header keeps the Medium and TimeMode enums private, below a public apvts member, and playRecordOrTape takes the medium as an int at run time. The parameter layout builds each ParameterID from a literal such as "media" or "timeMode". Anywhere else that reads a parameter probably repeats the same literal, so a misspelling compiles and then finds nothing at run time. Inside the implementation, values like the wow depths and the tape filter coefficients are bare numbers.

I will put the IDs in a small ParameterIDs namespace as inline constexpr strings and use them in createParameterLayout. I will hold std::atomic<float>& references to each raw value, bound once in the constructor, so processBlock reads the atomics directly instead of searching by ID. Because these are reference members, the constructor must initialise them from apvts, which means apvts has to be declared before them. So I move apvts below the enums and put the references under private after it. The enums move into the public section with comments that tie them to the choice indices, so code outside the class can name them. playRecordOrTape becomes a template on Medium, so the record/tape branch is resolved at compile time. The .cpp must now define the template and call it with recordMedium or tapeMedium from the dispatch. I also split the CD jump logic into drawRepeatsUntilJump. The tuning literals become named constants in the anonymous namespace, each with a comment.

Tests should check that the parameter IDs and their order in the host stay the same. They should also check that choiceIndex still treats NaN as 0, and that audio output is the same as before for each medium.